A random source can report its state but cannot be rebuilt from it, so a run that saves a network cannot later continue the same random sequence. Callers need to store the source's state and resume drawing exactly where they stopped, so that interrupted runs reproduce identically.

RandomSource is a 32-bit LCG whose whole state is state_. Next() advances it by state * 134775813 + 1 mod 2^32 and returns state_ * 2^-32. State() already exposes the value, but the only constructor is the defaulted one that starts at 0. So the state can be read out and never put back. Since the state fully determines every later draw, a constructor that takes a uint32_t is all resuming needs. I make it explicit so a stray integer doesn't silently turn into a source, and constexpr like the default one. I'll document that the source is nothing but its state, and that State() is the state after the last draw, 0 when fresh.

Passing 0 must match a default-constructed source. The process-wide source stays as it is. Code that saves the network probably has to store State() next to it, and that still needs a look. A test should draw a few values, build RandomSource(s.State()), and check that both sources then give identical sequences.